The record kept for each FTP source holds only the file's size, SHA-1, signing ID and answer. It does not keep when the server last wrote the file. Keep that time too, as the server reports it, so a later poll can tell the same file from a rewritten one. Leave it empty when the server does not give it.

Today a record file is four CR LF-terminated fields (state word, size, SHA-1, signing ID) followed by the answer bytes. find reads exactly four fields and record writes the same four. The lookup only asks the server for SIZE, so we never learn when the file was written. I'll ask libcurl for the file time as well during the NOBODY lookup, with CURLOPT_FILETIME, which uses MDTM. A negative time means unknown, so that becomes an empty optional. FtpGetFileQuon gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

In the record, the time becomes a fifth field before the answer. It holds decimal seconds, or is empty when unknown. I'm not using a sentinel like -1, because an empty field keeps "unknown" distinct from a real value. An old four-field file probably no longer parses, because the answer's first line would be read as the fifth field. That needs a look. A non-empty field that is not a number rejects the record, as a bad size already does. Tests should check that the lookup returns a file's set mtime, and that the record round-trips both a known and an empty time.